When saving a flash backup fails partway, for example because the disk fills up, the tool reports a write error but leaves a short file on disk under the backup name. Later that file can be mistaken for a real copy of the old firmware and flashed back, which is exactly what a backup must prevent. A failed backup should never leave behind something that passes for a complete one. The choice of backup file name and the file writing should also be testable on their own, without a tool window or a device.

Today BackupFlashToFile takes window.BackupFileName(), rejects it when it is at least kMaxPathChars long, and falls back to kDefaultBackupName with a message box when it is empty. It then reads the flash and hands the bytes after `skip` to a local WriteWholeFile helper. That helper opens an ofstream with trunc, writes, closes and reports failure through the return value plus an `opened` out-flag, which picks between kOpenBackupFileErrorText and kWriteBackupFileErrorText. The flaw is what a write failure leaves behind. The file has already been truncated and partly filled, and nothing removes it. The status line says the write failed, but the disk holds a plausible-looking backup that is short of bytes.

I want the file handling in its own unit, backup_file, with WriteBackupFile returning a three-way BackupFileResult: NotCreated, Incomplete and Written. That is clearer than a bool plus an out-flag. It also puts the rule that an incomplete write must not survive as a backup in one place, where it can be tested. The name choice moves there too, as ChooseBackupPath, which takes the window's name and the default and fails when the name is too long. I'm not folding cleanup into BackupFlashToFile, because that would keep the logic tied to a ToolWindow and the device read. The switch covers every enumerator with no default, so a new result value later gets flagged by the compiler.

Some things still need checking. The empty-name case used to call ShowMessage(kDefaultBackupBoxText). I need to confirm ChooseBackupPath still tells the user, or keep that notice somewhere. The `<fstream>` and image_source.h includes go away here. kMaxPathChars probably came from image_source.h, so the new unit has to pull it in. The `std::min(skip, length)` clamp stays, so a skip past the end gives an empty file, not an underflow.

Tests for the new unit should cover a few things. Writing to a directory that does not exist gives NotCreated and no file. A successful write gives Written and a file whose bytes match exactly. A write that fails partway gives Incomplete and leaves no file at the path, ideally not even a truncated earlier backup. For the name choice, a name one short of kMaxPathChars is kept, a name of exactly that length is refused, and an empty name yields the default.